When a trial is wound, each row gives the copper loss at 20 °C and nothing more. Nobody can tell whether the wound part runs cool. The core's loss, the winding's temperature and the saturation flux density at that temperature all stay unknown. The saturation check still uses a flux density that ignores heating. Each wound row should report these and give a verdict.

Today Row holds the gap, the trial, the flux as a percent of Bsat, a saturates flag and the Winding. Nothing in it says how hot the part runs. I plan to add a `heated` flag, `coreLossW` (NaN when the loss is unknown), a `CoreLossBasis` for whether the loss was given by hand or fitted, and a `Heat` from the new wound-part heat module. The heat data belongs on the row, next to the winding, so the column table can read it directly and not recompute it. The header needs core_loss.h and wound_part_heat.h for those types.

There are edge cases. A row is heated only when it has a winding with layers above zero. An unknown core loss still leaves the surface and the 20 °C copper loss, but no temperature and no verdict, so the columns have to tell "heated" apart from "known". Once the request has a Bsat and bsatHotGauss is finite, `fluxPercentOfBsat` and `saturates` are judged at the hot value, and I am updating the field comments to say so. Tests should cover three cases: the saturation percent at the hot Bsat, empty heat cells when the loss is unknown, and runaway giving runs_cool false.